When the host refuses an edit while a translated story is written back, the importer mostly carries on as if it succeeded. Only an over-long insert is reported. The result can be a story holding part of the translation beside part of the old text, with no message saying why. Any refused edit should fail that story with a log message that gives the reason, the host's answer and the call concerned. A failed story should keep its old text, and the other stories should still be imported.

Today most story edits in Digger ignore the host's answer. These include XTY_SetInsertionPoint, XTY_SelectRange, the tag and paragraph calls through SetTextAttribute, the carrier insert, the marker copy, XHJ_CloseHidden and XSD_ApplyStyleSheet. InsertSpecialItem and InsertHidden quietly return when XHJ_InsertHidden refuses, and the cursor goes on writing. WriteText checks only XT_ERR_STORY_TOO_LONG. When something does throw, the catch in ProcessStory calls ApplyCuts. That removes the carriers and the old text already passed and keeps the rest, so a failed story ends up half old and half new. I want every refusal to throw a KestoException built from one text. HostReason maps the known codes to words, and HostRefusalText adds the raw answer and the call with its position. The importer needs this text too, so HostRefusalText goes into the header. CheckEdit wraps each call and stays small, so the call sites read as before.

To undo a failure, Digger has to know everything it inserted, not only the carriers. I add a second QStoryCutter, mInserted. An Inserted helper counts the growth into mShift, records the range in mInserted and, for carriers only, in mCutter. Routing every insert through it (text, special items, hidden runs, carriers, probes, marker copies) replaces the scattered updates to mShift. The ranges stay valid in ascending order because the cursor only inserts behind them. Withdraw then applies mInserted. Once Flush has cut old text, taking the translation out would not bring the old text back, so Flush notes in mCut whether the length changed and Withdraw does nothing in that case. For that to work, QStoryCutter::Apply must stop at the first refused delete and return the code instead of returning void. A refusal in Flush after a partial cut says the old text stays in part beside the translation.

Attribute writes inside XAttribs go through many paths: face, kerning, tracking, colour, and font in ReadTypeface. Throwing from inside the converter would tie it to Digger's error handling. Instead, XAttribs::Set keeps the first refusal and its attribute code, and TakeRefusal hands them over and clears them. Digger calls CheckAttributes after ReadTypeface and after ReadSelf, naming which group was being set. I still need to confirm that every remaining SetTextAttribute in the converter goes through Set.

The marker move needs care, so I move it into CopyMarker and Tag. With the obsolete copy, CopyHostText answers only whether it copied, so any nonzero answer is a failure. The other copy fails on a negative answer. In both cases, a length that did not grow also fails. On any failure, the old marker loses its tag again before the error goes on, so it stays as it was. After a successful copy, the growth is always positive, which removes the old growth > 0 guard when the old marker's position is worked out. Inserted runs before the tags are taken off, so a refused untag still leaves the copy known to Withdraw. In InsertHidden, the same applies: the run is recorded before XHJ_CloseHidden is checked.

In the importer, RemoveStrayTags now returns the cutter's answer and cuts the view only on success. ProcessStory refuses the story with the refusal text instead of writing into a story whose layout no longer matches its view. The catch calls Withdraw in place of ApplyCuts, and its comment changes to say the story keeps its old text.

A test should drive a fake host that refuses each call in turn. It should check that the story fails with a message holding the reason, the answer and the call, and that the story's text afterwards equals the old text whenever no cut happened. It should also cover a delete refused half-way through Flush, a refused stray-tag removal leaving the view untouched, a failed marker copy leaving the old marker untagged, and a refused attribute surfacing only once through TakeRefusal.